The TZBQuery test keyValueOfTheWrongKind cannot work on a PostgreSQL server. It depends on putting the text 'not a date' into ZB_INTO_OUT_MONEY_TABLE.MONEY_DATE, and a server's date column only accepts dates. The test should be skipped on a server, with that reason given, and still run on SQLite. That way a server run reports only real failures.

Today keyValueOfTheWrongKind fetches its data row, inserts an entry with insertEntry, then runs an UPDATE that sets MONEY_DATE to 'not a date'. Then it checks how the journal reacts to a key of the wrong kind. SQLite keeps whatever text it is given, so the scenario can be built there. On PostgreSQL the column is a real date, so the server refuses the UPDATE. The result of that exec is not checked, so the test carries on with a valid date and fails against the expected message for the wrong reason.

I could try to build a wrongly typed key some other way on the server. But the server enforces the column type, so the situation the test describes probably cannot arise there at all. Skipping with a stated reason is the honest choice. I put SKIP_ON_SERVER right after the two QFETCH calls and before insertEntry. That way every data row is skipped and nothing is written first. I still need to check that the macro is already available in this file the way other server-only skips use it.

While I'm here, I re-wrap the long QStringLiteral SELECT in changesOfOtherColumnsSurviveTheSave. That is formatting only; the statement does not change.